The backup planner no longer takes a CD-or-DVD flag; it is now told which disc medium to pack for. The planning benchmarks still pass the old flag, so they no longer build. They should build again and keep measuring the same DVD plan, so timings stay comparable with earlier runs.

Both benchmarks call `list.CalcBackup(false)`, and `false` meant DVD. `CalcBackup` now takes a `const Medium&`. The list header includes `Medium.h`, so `DVDMedium()` should reach this file through that include, and I pass it in both places. `CDMedium()` would change what is measured, so I don't use it. `Studio::Read` and the tests map the old flag the same way, so this keeps all callers consistent.

The packing rule moves from "strictly below capacity" to "at most the budget", and the old capacity constants go away. That can shift which set a project lands in. It shouldn't change the amount of work, so the `oNLogN` complexity claim stays. The guard in `ReadPlanAndFill` also stays: it fails when `grid.rows != n` or `numBackups == 0`, and it only needs at least one set. The test fixture now sets `discSize` instead of `wavSize`. If `PlanOnly` fills in project sizes, I still need to check which field it writes, or every project may be planned at size zero. What to confirm is that both benchmarks compile and `ReadPlanAndFill` doesn't trip its guard.